On an X desktop, the tray's More sub-window does not behave like the popup it sits beside. It has no name in the desktop's window list, is not a temporary window like the popup, and shows square corners where no compositor runs. It should be a single named native window with the popup's style and its rounded panel outline.

Today HubSystemTraySubWindow passes an empty name and true for addToDesktop to the juce::DocumentWindow constructor. That puts it on the desktop at once, with DocumentWindow's default style flags, because this class does not override getDesktopWindowStyleFlags. showAsTrayWindow then turns off the native title bar and changes other settings, which probably rebuilds the native window. I'll construct the window with its windowNameId and false, so the native window is made only once, inside showAsTrayWindow, with its final flags. I'll return the popup's shared trayWindowStyleFlags rather than repeat windowIsTemporary, so the two tray windows can't drift apart.

The shape has to follow the size. The window is placed and sized after it is shown, so I'll override resized(): it calls the base first, so the content bounds are current, then HubSystemTrayWindow::shapeToPanel. That function does nothing while there is no content component. A test should count exactly two new native windows after opening the popup and hovering More, check that the flags are windowIsTemporary, and find a shown window named "Quorvane Hub Inputs".